The command-line tool can now drive several devices in one run, and its `--json` report carries nested detail. The tests have not caught up. They still treat a second `--host` as a mistake. They cannot check a field inside a nested report object. They expect a device that never answers to count as a device that stopped answering.

The tests should check that:
- several devices are accepted;
- a mistake in any of them is reported before any device is touched;
- a device that sent nothing exits as unreachable;
- the JSON report's `rejected` and `failure` objects hold what scripts rely on.

`compareJson` parses the tool's single-line report and the expected JSON. For each expected key, it requires the report's value to equal the expected value exactly. That works for flat fields like `exit` or `bytes_sent`. It fails for the new nested fields. The report's `failure` for a folder given as the local file probably carries more than the number. Requiring the whole object to match would tie the test to every field the report grows. So an expected value that is itself an object should be read as "these keys, with these values, inside the report's object". Anything else keeps the old exact comparison.

I want the fewest lines that still report the failing key. I go through the expected object's keys and index the report's value by each key. Then I add one more check: the whole value must match unless the expected value is an object. This handles a few cases:
- `"failure":null` is not an object, so it is still compared exactly.
- If the report holds a non-object where an object is expected, indexing yields undefined and the sub-key check fails.
- An empty expected object checks nothing beyond presence-free matching, which I accept.

Nesting is one level only, which is all the new rows need.

Among the bad arguments, the rows "a second --host" and "a second --serial" now describe valid runs, since each `--host` or `--serial` names another device. I still want a test for an option given twice, so I use `--mdc` twice, which should still say "--mdc is given more". The several-device rules get their own rows, and each must fail with exit 1 before any device is touched:
- The same device listed twice is refused with "is given twice".
- A bad port on the second host is reported with the host it belongs to, as "--host (10.0.0.8:0): --host: not a port". This shows the per-device error is prefixed rather than lost.
- `-j 0` is refused with "-j: a number from 1".
- `--log` with several devices points the user to `--log-dir`.
- `--check` with `ver` is refused, because the options code allows it only with the verbs that change the device.

In the batch rows, the rejected download now runs with `--json`. It asserts `"changed":true`, meaning the device's program was altered before the refusal, along with `rejected` holding line 2 and its text, and `failure` null. The stderr text "line 2 (99 GOTO 10)" stays. The folder-as-local-file row now asserts `failure.number` 75, the `device_file` DATA.BIN, and the fuller stderr "Error#75" instead of the bare "Error#". That pins down which device error number maps to exit 5.

The silent-device row changes meaning. `failWait` now separates a device that sent no bytes at all from one that stopped partway. When `s.udp.bytesReceived()` is zero, it returns `Exit::Link`, which is code 2, with an "unreachable" message. Otherwise it keeps `NoReply`. The silent link never sends anything, so the row's code moves from 4 to 2 and its name changes to match. The stderr and `same` checks stay: the old `keep.bas` must still be left as it was. I'd like a separate row where the device answers and then goes quiet, to keep code 4 covered. That depends on what the fake links can do, and it still needs a look.

The tests should establish these things:
- Argument mistakes in multi-device runs fail with exit 1 and a clear message before any I/O.
- The nested JSON fields hold the agreed values.
- The split between unreachable and gone-quiet shows up in the exit code.